The test `sameOutcomeAsTheWindow`, which checks that the upgrade command reports the same per-device outcome as the window, is flaky. When a connection fails, the process state text says how many milliseconds the attempt took. That number differs between the two runs, so identical outcomes can compare unequal. The comparison should ignore the elapsed time and still check everything else in the message.

Right now `sameOutcomeAsTheWindow` compares each command row's "processState" string with the window's `expected.state` using plain string equality. Status and process are compared exactly, and that is fine. For a device whose connection fails, though, the state text contains "after <number> ms", and the two runs take different amounts of time. So the strings can differ even when the outcome is the same. Only the duration is variable, so I want to normalise just that part rather than loosen the whole check.

Matching with a prefix or a `contains` would still pass if the rest of the message were wrong. Instead I'll add a small helper, `withoutTimes`, in the anonymous namespace. It uses a static `QRegularExpression` for "after \d+ ms", replaces each match with "after N ms", and is applied to both sides before comparing. That needs the `QRegularExpression` include. Text without a timing passes through unchanged, so rows that succeed are compared exactly as before. The helper rewrites only "after <digits> ms", so a message that differs anywhere else still fails the test.